Two spots in the PostScriptGraphics test source run past the project's line-length limit: the signature of the `RunPages` helper, and a comment in the test `PaintsComeWhereThePostScriptPutsThem` that describes each case's expected box. They should be rewrapped to fit, with no change to behaviour, so the file passes the formatter and reads cleanly.

Currently the `RunPages` declaration keeps its first parameter on the function-name line and aligns the second beneath it. That makes the second, aligned line overflow the column limit. In `PaintsComeWhereThePostScriptPutsThem`, one comment line describing the box of each paint in big points from the slide's top left corner, and whether its path is a rectangle of the slide's axes, runs far past the limit. The line after it is only a short remainder. Both look like leftovers from earlier edits that were never reformatted.

I'll break the `RunPages` signature right after the opening parenthesis and put both parameters on one continuation line with a four-space indent. This is the style the formatter probably prefers when the aligned layout doesn't fit. For the comment, I'll rewrap the sentence across two lines, filling the first up to the column limit, keeping the wording as it is. Nothing else in the function or the test changes. The existing tests still cover behaviour, and the only check needed is that the formatter leaves the file alone afterwards.